With many profiles in the launcher, finding one means scrolling the whole list, and the order is stuck as the profiles were created. I want a filter field above the profile list. Typing narrows the list to matching profile names, ignoring case. Ctrl+F should reach the field from anywhere in the window, and Escape should clear it. I also want to reorder profiles, either with Alt+Up/Alt+Down on the list or by dragging a row. The first profile must keep its place, and a new order must be saved at once. The keys must never act on a profile the filter hides.

Right now BuildProfileGroup puts the profile list in row 0 of the grid, spanning all columns. The Add and Remove buttons sit in row 1. The profile order is simply the order of config.profiles, and nothing changes it. I'll put a QLineEdit in row 0, spanning the grid, and shift the list and the buttons down one row each. It needs an object name, an accessible name of "Filter profiles", a placeholder that mentions Ctrl+F, and the clear button. It is created before the list, so in the tab order it should come right before the list. The accessibility test's expected order and focus count need updating for that.

I'll keep the filtering and key handling out of MainWindow. ProfileListActions already owns the list's shortcuts, so I'll pass it the line edit as an extra constructor argument. The window only has to provide the model side, a MoveProfile(from, to) that both the Alt shortcuts and a drag can reach. It ignores row 0, out-of-range indices, and from == to. Otherwise it moves the entry in config.profiles, moves the list item to match, keeps that item current, and calls SaveChanges.

The subtle part is the row change. If I let currentRowChanged reach OnProfileChanged, the editor would react as if the user had picked another profile, and it might throw away an edit not yet stored. But it is the same profile in a different place, so nothing the widgets show should change. So I'll wrap the takeItem/insertItem/setCurrentRow sequence in a QSignalBlocker on profileList. Then the row change is not announced, and SaveChanges runs afterwards outside the blocker. An alternative would be to reload the whole list from config. That would reset the selection and the editor, which is what I want to avoid.

Edge cases belong in the test. A filter with no match leaves the list empty but the current profile unchanged. A filter that hides the current profile leaves it current, and then Alt+Down, Delete, F2 and Enter do nothing. Moving down while a filter is active should jump past the next visible neighbour, so the item can land at the end behind hidden rows. Alt+Up on row 1 does nothing, because row 0 stays first. The default profile never moves, and the last row stays last on Alt+Down. The test should also check that the reordered list is what gets written to the file, and that the current row follows the moved profile.